When several voices sit beside the same channel file, starting the speech engine with a prebuilt image can load the wrong voice. The image next to the channel file holds only the voices of the voice file it was made from, but any command line that names that channel file is switched to it, even when it asks for another voice file. Also, the wide (16 kHz) channel file is picked only from the global speech setting, so a section that sets its own frequency is ignored. An image should be used only when it matches the requested channel and voice files, and a section's frequency setting should win over the global one.

Right now `MirdalBuildCommandLine` decides between `canaux16.dsc` and `canaux.dsc` by reading `DicoFreq` only from `SpeechParam`. A section that describes a 16 kHz voice while the global value says otherwise gets the narrow channel file. I want a small helper, `MirdalWideVoice`, that reads `DicoFreq` from the section first and falls back to the `SpeechParam` value, then to 0. Wide stays true only when the result is exactly 16. Other callers that need the same decision can probably use the helper too, but that still needs a look.

`MirdalImageCommandLine` scans the line and gives up on `/d` or `/s`. It takes the `/c` argument, requires a `.dsc` suffix, and looks for a regular file of the same stem ending in `.dat`. If that file exists it rewrites the line to `/d image`, dropping `/c` and `/v`. Nothing ties the image to the voice file it was built from, so a second voice that uses the same channel file silently runs with the first voice's data. I also want to record the `/v` argument during the scan. Then I want to ask the kernel for the channel and voice file names stamped in the image, through `SycImageDescriptionFiles` from `kernel/static_data.h`. I still need to check that it behaves as its signature suggests: true with both names filled in when the stamp is readable. If either name is a different file, I return the empty vector so the caller starts from the files as before.

I want to compare by identity, not by string, because the line and the stamp may spell the same file differently: relative against absolute, or through links. A `SameFile` helper compares `st_dev` and `st_ino` after `stat` on both names. When either `stat` fails, it falls back to plain string equality. That stays strict for missing files and still matches names that are textually identical.

Edge cases follow from this. If there is no `/v`, I skip the check and keep today's behaviour. If the stamp cannot be read, I still use the image and let the kernel refuse it with its own reason, rather than guessing here and hiding a broken image behind a quiet fallback. A relabelled copy of the same voice file at another path is a different inode, so it counts as a different voice. That seems acceptable.

Tests should cover these cases. A section `DicoFreq` of 16 selects `canaux16.dsc` even with the global value unset, and the global value still applies when the section has none. An image stamped with voice A is not used for a line naming voice B beside the same channel file, and is used for voice A named by a different path to the same file. A line without `/v` still gets the image.